The damage tests do not cover what happens when gore is turned off completely. At gore level zero, a fatal hit should still play a splatter sound and still record the death for the victim's team and the kill for the turn team. It should produce no particles. Today nothing checks this, so a regression in that case could go unnoticed. I want that guarantee tested.

The existing GoreLevels test walks through the gore settings, checking particle counts and that the death is booked at every level. It never checks sound, and it never isolates the zero case with the kill side of the ledger. Turning gore off should only suppress visual debris. The audible feedback and the score bookkeeping have to remain. I want a dedicated test that makes that contract explicit.

To see whether a splatter sound fires, I need a real sound loaded into sfx_splatter. I'll encode a short mono WAV (2205 samples at 22050 Hz) with EncodeSoundWav, wrap it in a bank stream, and load it with LoadSound. Both splatter slots get that sound, so whichever one the damage code picks, it plays. The test also sets set_sfx_vol to a nonzero value, because a muted volume would probably skip channel creation. It clears TChan's channel list first and then expects exactly one channel after victim->damage(40, 1). It also expects no particles, one death, and one kill. Afterwards it stops all channels, nulls the splatter slots, and restores the volume so later tests aren't affected. That requires including the sound, audio and stream headers.